The unused-definitions check misses a module-level or public name when a procedure has a parameter of the same name. For example, "Private mName As Long" followed by "Sub F(ByVal mName As Long): x = mName" counts mName as used, although only the parameter is read. Same-named locals are already handled this way, and parameters should be too. This should work for ByVal, ByRef, Optional and ParamArray parameters, type characters, continued headers, and Property Let/Set/Get. It should not apply to events or API declarations. Otherwise dead module variables stay off the red list in the reports.

The use reader walks each statement, fills `declared_` for the tokens that declare something, and sends every other name to the sink as a `NameUse` with a `member` flag and a line. `Header` handles Sub, Function, Event, Property Get/Let/Set and Declare the same way. It marks the procedure's name and each parameter name as declared, which keeps them from being reported at all. That is correct for not counting the header as a use, but it drops information the usage check needs. Locals already take the bare uses of their names inside their own procedure, but parameters leave no trace. So the bare `mName` in the body falls through to the module-level `mName` and counts as a use of it.

My fix is to report parameters to the sink as a distinct kind of event rather than suppress them silently. I'll give `NameUse` a `parameter` flag. In `declared_` I'll keep 1 for "declared, no use" and add a second marker for "a parameter of this procedure". `Header` will take which marker to use. Sub, Function and Property headers pass the parameter marker. Event and Declare headers pass the plain one, because their parameters have no body to shadow anything in. I considered inventing a fake local declaration for each parameter so that the existing local-shadowing code picks it up. A flag on the use event is more direct, though, and keeps the reader free of procedure scoping.

Order matters. A default value can name the outer definition: `Sub F(Optional ByVal DEFAULT_LIMIT As Long = DEFAULT_LIMIT)`. The default is an ordinary use, and it must reach the sink before the parameter claims the name. So I'll emit all ordinary uses of the statement first, then make a second pass over `declared_` and emit the parameters. The comment on `NameUse` should say this. The consumer on the usage side, which treats locals today, probably needs to handle the new flag the same way: a parameter claims the bare uses of its name until the procedure ends, and never uses after a dot. That code still needs a look.

Edge cases I'll cover. Type characters (`mText$`, `n&`) come off through `NameOf`. Array parameters `mBuf()` are fine, since only the name token is marked. `ParamArray`, `Optional`, `ByVal` and `ByRef` are skipped as keywords before the name. Bracketed names like `[obj]` need checking. Continued headers should work if the statement is joined before tokenizing. A use in another procedure must still count. So must a use after a dot (`obj.mName`). A module variable used only as an argument next to a Declare with a same-named parameter must also still count.

For tests, the statement table in the reader test grows an optional `parameters` column. Each row is read through `UseReader::Read`, and the parameters it reports are compared in order. That covers ordinary headers, Property Let and Set, ParamArray with type characters, a default named like its own parameter, and empty lists for Declare and Event. A new usage test builds a one-module project per row and asserts whether the outer definition is used. The definition report test gains a `mParam` shadowed only by a parameter, which should now show red.

Finally I'll update the header comments to say that a parameter, like a local, takes the bare uses of its name in its procedure. They should also say that Sub, Function and Property parameters are reported as such, while Event and API parameters stay plain declarations.